The landscape gravity and wind options on the player choice screen are plain integers. Any number can be stored in them, and what each value means lives only in comments. The options should hold only their real values, with readable names, and out-of-range numbers should be rejected rather than stored.

Today LandscapeGravityOption is an unsigned integer and WindOption a signed one. Code and tests assign bare 0 or 1. The player choice screen keeps its own LAST_WIND_OPTION bound, and the landscape code has a private WindChoice enum. So the meaning is spread over several places, and nothing stops a stray value getting in. I'll move typed enums next to the globals' declarations and make both globals those types. Because replays and the state hash carry these as numbers, the enum values must keep the same numbers. Numbers coming from outside go through setters that return false and leave the option unchanged when the number is not a valid value. Stepping the wind row then becomes a single call to the setter.

Other places also need to change: the landscape's removed local enum, the globals reset, and the tool that sets the wind option from the seed modulo 4. The PlayerChoice test fixture should switch to the named values. Tests should pin that the setters reject values one past each end of the range and keep the old value.